Device windows for several device families reference callbacks by name that the GUI framework cannot resolve. For Pesco, Ruvex, Ruvex V200, Marlo and Marlo V200 devices, the run-mode display and selection, the Hollin display, motor identification start/stop/progress, control-window switching, and (on Marlo V200) the AOP1 and leveling functions do nothing when triggered, because their names are not registered in the per-family callback tables. These windows should be fully functional, with each name the window definitions use dispatching to its implementation, so users can operate these features on every affected family.

Each device family has a constant GwFuncDesc array that maps the string names used in the window definitions to C++ callback functions. Each array is terminated by kEnd. When a window is built, the framework probably looks up each callback string in the table for the active family. If the name is missing, the lookup fails and the control does nothing, or perhaps reports an unresolved function. Today kPescoTable, kRuvexTable, kRuvexV200Table, kMarloV200Table and kMarloTable only cover setup, branding, help and dataset-copy entries. So the run-mode, identification, control-window and AOP1 controls that the window definitions reference have nothing to dispatch to.

The implementations exist in separate family modules. The run-mode callbacks are probably in run_mode_descriptions, the identification callbacks in marlo_identification, the control-window switching in marlo_control_windows, and the AOP1 and leveling functions in marlo_aop1. So the work is to include those headers and add name/function pairs to the right tables. I still need to confirm that each header actually declares the symbols I register. I should also check that the signatures match what GwFuncDesc expects, since the table initializer won't compile otherwise.

The registration has to follow each family's own naming scheme. Pesco uses the CB_5_ prefix and additionally needs CB_5_SelectAndEnableIf. Ruvex uses CB_4_, Ruvex V200 uses CB_4_200_ with its own Hollin function, and Marlo uses CB_3_. I could put everything into one shared table. I won't, because the per-family tables exist precisely so that a window can only reach the functions that fit its device. A Marlo identification callback wired into a Ruvex window would talk to the wrong parameter set. So each table gets only what its windows use.

Marlo and Marlo V200 share the run-mode, Hollin, identification and control-window callbacks. They get the same entries, for example CB3_StartMotorIdent and CB_3_CheckIdentProgress next to CB_3_ShowIdent and CB_3_HideIdent, plus CB_CallCtrlWindow and CB_ChangeCtrl. Only V200 gets CB_3_200_DvFctShow_AOP1, CB_3_200_DvFctTakeItWVA_AOP1 and CB3_200_ShowLeveling. The mixed naming, CB3_ next to CB_3_, is unclear, but the key string must match exactly what the window definitions use. So I mirror the identifier name in the string and don't normalize it. Duplicating these entries across the two Marlo tables is acceptable, because both are simple literal arrays and kept separate on purpose.

Edge cases: every new entry has to come before kEnd, or the lookup will stop early and never see it. Marlo V200 also keeps its existing CB_BrandShowHollin next to the new CB_3_ShowHollin. Both names stay registered, since different window definitions may refer to either one. I also need to make sure that none of the new strings duplicates an existing key in the same table, since a linear search would silently use the first match.

For testing, I would load each family's window definitions and check that every callback name they reference resolves through that family's table. That pins down spelling mismatches and placement after kEnd. A targeted check that the Marlo V200 table resolves the AOP1 and leveling names, and that the plain Marlo table does not, would confirm the intended separation. For Ruvex V200 I would check that CB_4_200_ShowHollin resolves.